The struct that describes a crack-check results form is called `CrackFormSpec`, and every form factory fills a local called `spec`. The name reads like an abstract specification. What it actually holds is one page of the form: caption, layout, result title, bar kind, notes, buttons, label names and starting texts. I want the type named `suite::CrackPage`, used under that name by every form that builds one, with each local and helper named to match. The forms must look and behave exactly as they do now. The point is that the code reads as what it describes.

Both factories here, `MakeSlabResultsForm` and `MakeWallResultsForm`, follow the same pattern. Each declares a `suite::CrackFormSpec spec` and fills it: the caption, a `suite::RowEach` layout with its design rows and label names, `resultTitle`, `bars`, `notes`, `buttons`, `labelNames` and `startingTexts`. The slab form also sets `barsInitial`. Each then hands the struct to `suite::MakeCrackForm<M>` together with `Globals()` and a lambda that turns the typed bars into `CrackRow`s. Nothing in that flow is broken. The problem is the name. "Spec" tells a reader nothing about what the struct is. "Page" says that it is the content of one results page.

I am renaming the type outright rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and new forms would pick either at random. The type is only used by the form factories, which are plentiful but mechanical. So a single sweep is cheaper than carrying both names.

The local variable follows the type, so `spec` becomes `page` everywhere. The swap is the same length: "spec." and "page." are both five characters. That means the continuation lines of the multi-line `notes` and `buttons` initializers stay aligned without reflowing. It is a small point, but it keeps the sweep free of whitespace noise. The field names (`caption`, `layout`, `resultTitle`, `bars`, `barsInitial`, `notes`, `buttons`, `between`, `momentDigits`, `labelNames`, `startingTexts`) all stay as they are. So do `RowEach`, `SideBySide`, `CrackButton::Does`, `BarKind` and the `MakeCrackForm` signature. Only the struct's own name moves.

Other factories need the same edit. Among them are the rectangular-trough form, the retaining-wall form and the aqueduct section form, where `MakeSectionForm` builds a `RowEach` separately and assigns it into `page.layout`. The culvert forms share a helper, `Spec`, that builds the common part: `BarKind::Text`, `momentDigits` of 2, and the compute button placed between the tables. Leaving that helper named `Spec` would be confusing once the type is no longer a spec. It becomes `CrackPageOf`, and its call sites are re-indented so the argument lists line up under the longer name. I also need to rename the struct where it is declared in the suite header. Then I should grep for any remaining `CrackFormSpec` mention, in code or comments, so nothing still uses the old name.

There are a few edge cases to watch. The slab form's loop writes `startingTexts[suite::BoxName(box)]` for boxes 10 to 13 and 17 to 20, so I need to make sure that expression still refers to the renamed variable. The wall form replaces `startingTexts` wholesale with a single `Text14` entry. The designated initializers inside `RowEach` and `labelNames` do not mention the struct name, so they are unaffected.

For testing, behaviour should be identical, so the checks are that everything compiles and that existing expectations still hold. The slab form's caption should be unchanged, and its buttons should still be `Command1` (print), `Command2` (compute) and `Command3` (show `Form1`). The result title should still sit on `Label21`, and the notes on `Label37`, `Label38` and `Label19`. The listed boxes should still start with one blank. In the wall form, `Text14` should still start with a blank while the other boxes start empty. If there is a test that builds each crack form and compares label texts, running it is the right guard. Nothing new needs pinning beyond that.